The tool never finds a radio module. The USB device lister is still a placeholder: it clears the list and reports success, so device selection always ends with "no devices" and no action that needs a module can run. Modules attached over USB should be discovered from the system's device tree and offered for selection as before: by name, as the only one, or from the numbered prompt. When the scan hits an error, the modules it did find should still be listed, and the error should still be reported.

Today TvxUsbDeviceLister::listDevices clears its output and returns true. Everything above it is already in place. TvxImageLibImpl::deviceList calls the lister and logs a warning when the scan fails. TvxImageLib::deviceList hands the list on. TvxUserInput::selectDevice matches a requested name against displayName, takes a lone device, or calls promptForDevice. That prompt lists only entries where listable finds a tty path or a net name, and it prints the net name, falling back to the tty path, with the product id. So the missing piece is the scan itself. I plan to connect the USB discovery library through TvxDeviceDetect::discover, asking for radio modules with no vendor or product filter.

The discovery library describes each module with its own description type, and it probably hands back a TvxDeviceList of pointers to it. Keeping a separate TvxDeviceDesc would mean a field-by-field conversion in the lister, plus a second place to keep in step whenever a field is added. So I will rename our type to TvxDeviceDescription throughout and copy the found entries straight in by dereferencing. The rename reaches the header include, the TvxDeviceLister interface, both deviceList layers, the m_devices cache, TvxCommandSession's connect, disconnect and readBootloaderIdentity, the fake lister and tvxFakeModule in the tests, and the command session test fixture. In the user-input code only type names change. The listable rule, the name matching, the prompt text, the setw(4) padding of the product id and the limits TVX_ANSWER_KEEP and TVX_QUESTION_MAX stay as they are. I still need to check that the accessors this code uses, ttyPath, netName, displayName and productId, exist under the same names on the discovery type, and that its constructor takes the same six arguments the test helper passes.

On edge cases: discover's return value tells whether the scan completed. I pass that back as the lister's result, and the lister appends whatever was found even when the scan was incomplete. That matches the interface comment that partial results stay in the list, and it lets deviceList log its warning with the count. The output is cleared first, so a repeated call never duplicates entries.

Tests built on the fake lister should still compile and pass unchanged apart from the type name. They should keep covering that entries with neither a tty path nor a net name are never offered, that a requested name matching no entry fails, and that a single device is chosen without a prompt. The real USB scan depends on the host's device tree, so it probably needs a manual check on hardware rather than a unit test.